The two switch statements in this file, the sprite and motion switch in move_enemies and the enemy-kind switch in stage_spawns, put their case labels at the same indentation as the switch keyword. That breaks from the indentation style the project probably uses for switches elsewhere and makes these blocks harder to scan. Re-indent the case labels and their bodies one level deeper so both switches match the house style. Behaviour must stay exactly the same, with every sprite number, movement rule and kind assignment unchanged, so this is a formatting-only cleanup.

Right now move_enemies switches on e.enemy_type to choose a sprite_pointer for each kind: Monster alternates 146 and 147 on the 8 bit of a, RollingEye cycles from 185, Crab from 133, Dragon from 181, and Piranha sits at 150 while bobbing by 0.5 in y on a 120-frame period. stage_spawns maps point.code to an EnemyKind. Codes 0 to 3 become Crab, 6 becomes Piranha, 10, 20 and 23 become Dragon, and 11 becomes RollingEye except on stage 1, where it stays Monster. In both switches the case labels sit level with the switch keyword. Nothing about the logic is wrong; the indentation just looks unlike a typical nested block.

My plan is to indent every case label one level inside its switch and every body one level further, keeping the comments ("Up and down in a two-second cycle." and the note about stage 1's code 11) next to the same statements. I could leave the layout alone and just tweak the formatter config. I'd rather the source match the style outright, so the next formatter run doesn't churn these lines and reviewers aren't distracted by them later. The formatter configuration probably also needs its case-label indentation setting checked, so it doesn't flatten these switches again. That setting lives in another file and needs a look.

The important edge case is that nothing else moves. No case may be dropped or merged, no break may go missing, the fall-through grouping of 0 through 3 and of 10, 20 and 23 must stay, and the default branch must still leave kind as Monster. The Piranha case has two statements and must keep both in order. Any other switches in the file that I'm not touching should probably be checked for the same pattern so the style is consistent throughout.

Because the change is purely whitespace, the existing tests should pass untouched. A whitespace-insensitive comparison of the file before and after should come out empty. If coverage is thin, a small test worth having would check that stage_spawns returns Monster for code 11 on stage 1 and RollingEye on stage 2. It could also check that the Piranha y offset flips sign at a % 120 == 60. Those pin down the behaviour a careless re-indent could break.